When a device's settings are saved with Kvlab_SaveDeviceSet, the file should record whether the application currently wants that device connected. It should write NeedConnect=1 while the device is connected and NeedConnect=0 after it is disconnected, so that reloading the settings brings back the intended connection state. Nothing in the test suite checks this today. It needs coverage on the RX4070 digital I/O device over Modbus TCP.

The DigitalIo fixture exercises the RX4070's 40 inputs, 40 outputs and the channel-range argument checks. None of these tests look at what Kvlab_SaveDeviceSet writes. I want a test for the connect switch, meaning the application's wish that the device be connected, as the saved file records it. The fixture starts with the device connected, so the first save should contain NeedConnect=1. After device_->Disconnect() succeeds, a second save should contain NeedConnect=0. Each search includes the CRLF ending, so the test also pins the Windows-style line terminator, and a match on a longer value such as NeedConnect=10 won't pass. Whether the save path actually writes this key, and writes it from the wanted state rather than the live link state, still needs a look in the library code. If it doesn't, that has to change as well.

For the file handling I'll add a small helper. It uses mkstemps with a 4-character ".ini" suffix to get a unique path under /tmp, closes the descriptor, and lets the library write to that path. It then reads the file back whole in binary mode, so the CRLF survives, and unlinks it. If file creation or the save fails, the helper returns an empty string and the EXPECT_NE fails, which is what I want. This needs unistd.h, fstream and iterator, plus cstdlib for mkstemps. I'll put the helper and test in their own anonymous namespace after the parameterized range suite closes.